Copying a mesh object is slow when it carries a large octree. Today the tree is copied through a path that looks up each entry's index or id in the target and drops entries it cannot match. The wanted copy keeps the tree node for node and uses several threads. It still has to fail cleanly when the copied records don't correspond.

Today copyOctreeTo takes the mutex and calls copyFor(*target), which resolves every entry through the target by index or id and drops the ones the target lacks. When copying a whole mesh, I already know the exact record in the copy for each original vertex and triangle, so these lookups are wasted work. I am moving copying out to StlObjectCopy.cpp, where the mesh copy (and StlEdge::copyFrom with its map functors) builds that correspondence. The tree gets a small Relocation interface returning the copy's vertex or triangle for an original, or null when there is none. relocatedCopy(relocation, threads, out) then mirrors the tree level for level and list for list, so the copy answers queries and grows exactly as the source would.

I use an interface rather than a template so the tree code stays out of the header. On a null relocation, relocatedCopy returns false and leaves out untouched, so the caller can fall back to copyFor, which drops such entries. bad_alloc still propagates. Tests should check that a relocated copy answers picks the same way as the source, both single-threaded and with several threads. They should also check that a missing record yields false with out unchanged.